The admin status report does not cover the two newer opt-in features. An administrator who sets whitelist_url cannot see which URL is in use or whether it was refused. They cannot see whether the cached rule list exists, how old it is or how many rules it holds, or whether the last fetch failed. They also have no way to force a fetch on demand and see what changed. The report also does not show whether event_log is on, or whether Event Viewer can find Ostrilo's messages. Keys set by an MSI property show no such source. Status should answer all of this, and `status --refresh` should fetch the list now.

Today print_status collects status_line entries from a fixed set of checks: registration, defaults, Defender ASR, hardening, copy, timeout, viewer and keys. Nothing looks at the central list or the event log. check_keys maps each key_source to a text through a four-entry array: machine policy, user policy, ostrilo.cfg and default. The config header now documents an MSI property as a source between ostrilo.cfg and the default. So that array needs a fifth entry, "MSI property", in that position, or the index would show the wrong name. I still need to check that the key_source enum really orders it that way.

For the central list I want the status to follow what a link would do. If get_whitelist_url gives nothing, the line is ok and says the feature is off and how to opt in. If read_central_url refuses the value, the line is FIX and names the refusal and where the key is set. If the URL is accepted, I read the cache through read_central_cache, which also gives me the rule text. I call it current when the cache is usable and its age is under the refresh interval; get_whitelist_refresh_minutes times 60 gives that interval in seconds. An unusable cache is FIX. The line says the next link waits up to the configured timeout for the list, or 5000 ms when the timeout is 0. I am assuming 5000 is the fallback the fetch path uses, and that still needs a look. A usable cache is ok even when it is stale, since the next link refreshes it. The JSON extras carry url, cache path, format, time, age, rule count and current. The age is null when the cache is unusable, because its age then means nothing. A separate "whitelist_url refresh" line reports the last recorded attempt for this URL from last_central_attempt, with its age and result, or says that none is recorded yet.

Ages in minutes are unreadable once they grow, so a small age_text helper gives minutes below 120 minutes, hours below 2880 minutes, and days above that.

The --refresh flag becomes a third parameter of print_status. Under it I call refresh_central_list_now before any other check, so the lines after it see the new cache. Its line has three cases. Without a URL it says nothing to refresh. When the report did not run and has an empty result, the URL was refused. Otherwise the line shows the result and, on success, a summary of how the rules changed. For that summary I split both rule texts into trimmed lines, drop blank and '#' lines, and sort them. Two set_difference calls give the added and removed lines, and I quote up to three of each at 120 characters. A line-level difference fits better than a byte compare, because rule order and comments do not change what is routed. Identical sets say the rules did not change. The caller that parses --refresh has to pass the flag through; that parsing lives elsewhere.

For event_log, 0 is ok and off. For 1 or 2, I read EventMessageFile under the Ostrilo source in HKLM's EventLog\Application key. The line is ok only if the value exists and the file it names exists. Otherwise it is FIX: Event Viewer would show the events without their messages, and the fix is to install the MSI or register the source by hand. The two causes get different wording, so an admin knows whether the source is missing or only its file.

Tests should pin the event_log line with the source registered to the program itself, and the FIX line once the key is deleted. They should pin the MSI property as a named source once the installation value sets default_browser_prompt. For the central list, they should cover the off, refused, missing-cache and current-cache lines, and the rule-change summary after --refresh.